The sources are not formatted consistently. Constructor initializer lists, long argument lists, short function bodies, namespace-closing comments and trailing-comment spacing follow different styles from file to file. I want the whole tree brought into one uniform format so that future changes show only real edits. No behaviour should change.

The `Project` constructor's initializer list places `library`, `model`, `plan` and `specification` one per line. That is not what our formatter produces at the wider column limit the rest of the tree uses. The formatter packs initializers onto shared lines, which gives `library` and `model` one line and `plan` and `specification` the next. The remaining members (`propertyDatabase`, `classificationDatabase`, `packageStore`) stay as they are. Reflowing by hand would drift again, so I am applying the formatter across the project. This touches other files too: two spaces before `// namespace`, one-line bodies for short functions, re-wrapped test tables and ternaries, and re-sorted `using` declarations.

The initialization order does not change and neither do the arguments, such as the `this, 0` passed to `Library` and `Specification`. So this is purely whitespace. No new test is needed. It is enough that the existing suites still build and pass, and that a formatter check reports a clean tree.